The Modbus server's event loop only builds and runs on Linux, because the code that decides which connections are ready to read or write is written directly against epoll. On macOS, the BSDs and Windows, the native serving path is unavailable. I want the same readiness behaviour on those systems, with the same meaning for every call, so the event loop works unchanged everywhere. The portable variant should also be selectable on Linux, so the existing test suite can exercise it on the machines we already test on.

Today the readiness class is a thin wrapper over an epoll descriptor. It has a few calls. `watch` and `change` are level-triggered. `watch_once` and `rearm_once` use EPOLLONESHOT. `forget` issues EPOLL_CTL_DEL. `wait` returns up to `max` events and treats EINTR as a time-out. Descriptors are plain `int`s. Part of the loop leans on an epoll property: closing a descriptor drops it from the set. That is why the loop can deal with a socket the host closed behind our back even though its number may already belong to a new connection.

epoll is only the first obstacle. On Windows a socket is a `SOCKET`, not an int, so every signature here has to take the handle type from the platform socket header. The subtler issue is the implicit drop on close, which neither poll nor WSAPoll has. A closed descriptor left in a poll set comes back as POLLNVAL, or worse, as whatever reused that number. So `forget` has to split in two. `forget(fd, key)` handles a descriptor that is still open. `forget_closed(key)` handles one that is not, and deliberately never names the number. On epoll, `forget_closed` is a no-op because the close already removed the descriptor.

For the second implementation I'm choosing poll over kqueue. One poll-shaped implementation covers macOS, the BSDs and, through WSAPoll, Windows. kqueue would cover only some of those and still leave Windows to do. I keep the watched set as a vector of entries looked up by key, since the loop already uses one key per registration. Each `wait` rebuilds the pollfd array from the armed entries. That is a linear cost per wake-up, which I'm accepting for the connection counts this server sees. On Linux, epoll stays the default, and a build define switches to the poll variant.

Several edge cases need care. A once-registration must disarm itself when it is reported and come back only through `rearm_once`. That matches EPOLLONESHOT. `change` and `rearm_once` must fail if the key is unknown or if the stored handle differs from the one passed. `add` must refuse a duplicate key. WSAPoll does not sleep on an empty set, so an empty set returns 0 straight away. In the loop the wake-up signal is always in the set, so this only matters before start. POLLHUP, POLLERR and POLLNVAL all map to `hangup`. As a result, a closed descriptor keeps showing up as a hang-up until `forget_closed` removes it. `max` is clamped to `kBatch`. Any non-positive result from poll is treated as a time-out, just as epoll treats EINTR.

The event loop needs matching changes. The eventfd becomes a platform wake object with open, signal, drain and handle calls. Every `forget` call site passes its key, and the detach path for sockets closed elsewhere switches to `forget_closed`. The listener is watched only where a descriptor limit can actually starve it. Connection descriptors become the handle type and get SIGPIPE suppression, and the `send` calls go through the platform layer. The platform socket header must provide `Handle`, and on Windows the headers WSAPoll needs.

Tests should run the whole event-loop suite with the poll variant on Linux. They should also pin down a few things directly. A once-watch fires once and again only after a rearm. A descriptor closed while watched reports a hang-up until `forget_closed`, and nothing after it. `change` with a mismatched handle fails. A duplicate key is rejected. `wait` on an empty set returns 0.